When reading a form scales its layout to a resolution lower than the screen's, as happens where the window would not fit at the screen's DPI, the form resizer still treats the layout as if it were at the screen's resolution. Its later rescaling is then off. The resizer should use the resolution the form was actually read at, so the layout is scaled exactly once.

Today the form seam answers only a yes/no, `LayoutAtScreenDpi`, which the real adapter computes by comparing the form's PixelsPerInch with the screen's. In `TFormResizer::Loaded` the run resolution always comes from the system DPI. If the form was read at 120 on a 144 screen, the comparison is false, so the design-to-screen correction gets applied to a layout that reading already scaled. Even a true answer would be wrong in the 120 case, because the rescale divides the system DPI out of a client size that reflects 120.

I'll have the seam return the resolution itself, `LayoutDpi`, with 0 meaning the layout is as stored. When it is positive, it becomes FRunDpiW/H and the correction is skipped. The real adapter returns the form's PixelsPerInch. The test fake needs an int `AtDpi` field in place of the bool, and the existing test should loop over 144 and 120. For each, the read layout must stay unchanged at its matching client size and double when that size is doubled.